Each time a status panel's text changes, even a clock that ticks every second, the panel asks its label for a fresh size hint. That makes the label shape the text again. When the old and new texts are both well shorter than the panel's least width, the panel's size cannot change, so this work is wasted. Panel updates should skip it in that case and still resize correctly when a text gets wide.

Today setText stores the text, calls showText, then compares m_label->sizeHint() with the cached m_hint and calls updateGeometry if they differ. Computing sizeHint shapes the text, and a clock-like panel pays that cost on every update. If the panel sits at its minimumWidth (its least width) both before and after, the hint cannot affect layout. My plan is to check whether the old text and the new text both fit well inside minimumWidth, and if so return early. The check measures character by character with QFontMetricsF::horizontalAdvance on each QChar. I add twice the label's frameWidth and one 'x' advance to stand in for the indent. Then I require a spare averageCharWidth of slack, because this per-character sum ignores kerning and must stay conservative.

Comparing m_label->sizeHint() against itself would not help, since that call is the cost. A skipped update leaves m_hint stale, but that is harmless: the first text that is not narrow goes through the full check again. The header needs a declaration for the private const narrow. Tests should pin down two things: narrow-to-narrow changes never call updateGeometry, and a change from narrow to wide still grows the panel.